When phase equalization is on, the forward modulated waveform is built in two full passes. The baseband filter first writes the whole oversampled waveform. The equalizer then reads all of it back and rewrites it. For long frames this doubles the memory traffic over the largest buffer in the pipeline, and the first pass's output has left cache before the equalizer reads it. I want the filter's output to feed the equalizer directly, a block at a time, so the waveform is written once. The samples, peaks and power must stay as they are today.

Today the filter can only fill a whole frame. `Polyphase` takes the chips, the oversampling ratio R, the taps and an output span. `chipRange(qa, qb)` writes the outputs of chips qa to qb - 1 into that span at positions q R - d onward, modulo N. When a chip's window runs off the start of the frame it is gathered into a temporary. `filterZeroStuffedChips` drives this over the whole frame. `phaseEqualizeInPlace` then runs over the stored waveform, so every filtered sample goes to memory and comes back.

To fuse the two stages, the equalizer has to pull arbitrary runs of filtered samples from the chips. These include runs that wrap round the frame: stretch 0's starting state comes from samples N - P to N, and a block can straddle the end. I will describe this as "virtual chips". Chip q produces samples q R - d to q R - d + R - 1, and q may go past M - 1, the last chip, with its window taken modulo M. Any run of samples is then the output of a contiguous run of virtual chips. Sample s sits in chip (s + d) / R at offset (s + d) % R. A `samples(first, count, scratch)` call computes chips qv0 to qv1 - 1 into the caller's scratch and returns a pointer to sample `first`.

Inside `virtualChips`, the window of chip q can be read straight from `chips_` when q + 1 >= J and q < M. Otherwise I build it element by element with the modulo. The index (q % M + M - back % M) % M also copes with frames shorter than the filter, where M < J and the window wraps more than once. When q and q + 1 are both contiguous I call the kernel with count 2, as the paired path does, so the arithmetic should match the existing filter exactly.

I could reuse `chipRange` into a block buffer instead, but it writes at frame positions modulo N. That needs a full-size destination, which is the very pass I want to drop. The scratch belongs to the caller, so `samples` stays const and each equalizer task can hold its own buffer. The per-call window vector is local, so concurrent calls share no mutable state.

The public wrapper `ZeroStuffedFilter` hides `Polyphase` behind a pimpl. It holds a span of the chips, so the chips must outlive it. The caller therefore builds it in a scope and stops clearing `chips` before equalizing. `design` may return a reference into a local scratch for uncached kinds, so that scratch lives in the Impl and the stored pointer stays valid. `Polyphase` is not default-constructible, so it goes in a `std::optional`. It gets an empty output span because it never writes a frame. The rectangular kind is a hold with no polyphase: sample m is chip m / R, taken modulo the frame size. An empty design gives zeros. The oversampleRatio check reuses the existing message. With no chips the size is zero and the equalizer should ask for nothing. The equalizer side, `filterAndEqualize` and the caller in the modulator change with this.

A test should compare `samples` against `filterZeroStuffedChips` for runs at the start, in the middle, across the wrap at N and past it, with `first` at offsets that are not multiples of R. It should cover R = 1, the rectangular kind, and a frame shorter than the filter length. End to end, the fused waveform and its summary should match filtering followed by `phaseEqualizeInPlace`, ideally bit for bit.